When colour adjustments are applied to the ticked pictures in a file set, each picture is processed on a single thread, even though the bitmap adjustment routines can already split large pictures into row bands across worker threads. Batch hue/saturation, brightness/contrast, colour balance, invert and darken runs on big pictures are therefore slower than they need to be. The work pool that the caller already supplies in the apply options should carry through to the adjustment itself and to writing the working copies, so batch adjustments use the available cores.

Right now ApplyToTickedPictures finds the checked record in each group and calls AdjustBitmap(adjustment, ticked.Bitmap). AdjustBitmap switches on the adjustment kind and calls TBitmapEx::HueSat, BrightContrast, ColorBalance or Invert, or DarkenPicture for akDark. None of these calls receives a pool, so they all run on the calling thread. The options struct already has a Pool, and the TBitmapEx methods are getting a trailing TWorkPool* parameter that defaults to nullptr. With a pool they split large pictures into row bands, and without one they stay on the caller's thread. The batch path simply never passes options.Pool down.

My fix is to give AdjustBitmap a TWorkPool* parameter and forward it to every branch: the four TBitmapEx methods, and DarkenPicture as a new last argument. The WritePicture call on the working copies also gets options.Pool, so encoding can use the pool too. DarkenPicture and WritePicture therefore need matching pool-taking signatures, and I still need to check those. I could have had AdjustBitmap look up a pool on its own, but passing the pointer explicitly keeps the caller in control and matches how the bitmap methods already take it. A null pool still has to work, because callers without a pool fall back to single-threaded behaviour. akNewColor stays a no-op.

Results must not depend on whether a pool is given. The banded-picture tests already compare pooled HueSat and BrightContrast results against the per-colour functions, including one-row and three-row pictures. A test here should check that ApplyToTickedPictures with a pool writes the same pixels as it does without one, and probably one for the akDark path too.